The catalogue and the code around it still use clipped transliterated names, such as prils, dops, kPrilSlots, kMaxFormN, prilN, decN and variantOf. Newcomers struggle to read them. Rename these across the project to plain English terms like appendices, additional forms and declaration, with no change in behaviour.

This is a test file. It loops over declarations 200, 300, 910 and 1001. In snapshot it walks every appendix slot up to kPrilSlots. The random-commit test iterates cat.prils(n), then cat.dops(n), and matches each additional form to its appendix by the appendix field. The Appendix and AdditionalForm types, and their appendix member, already read well. Only the accessors and the slot constant keep the old abbreviations. The catalogue API is renamed in the same sweep, to appendices(), additionalForms(), kAppendixSlots and kMaxDeclaration, and the old names probably go away. So this test has to follow or it will stop compiling.

I keep the change purely mechanical. The loop bounds, the comparison of d.appendix with p.appendix and the buildForm calls stay as they are. That way the test still checks the same thing: index and literal scan agree, and snapshot covers the same fields. Keeping the old names as aliases would only prolong the confusion. Other callers still need a grep for any leftover prils or dops. Passing the existing tests is the real check that nothing changed in behaviour.